In the openMSX machine dialog the machine list is hard to read. The first row, "自動", puts its long explanation into the model column. Every column is sized to its contents, so that explanation, or any long name or type, pushes the reason column out of sight or leaves it squeezed. I want the automatic row to show its label and meaning together in one line that spans the row without widening any column. The name, model and type columns should fit their words up to a sensible limit. The reason column keeps usable space, and the user can still drag any column wider.

Right now the constructor sets the whole header of machineList to ResizeToContents and stretches the last section. That makes every column exactly as wide as its widest cell, and the user cannot resize it. fillMachines creates the automatic item with kAutomatic in the name column and kAutomaticMeaning in the model column. That meaning is a long sentence, so the model column grows to hold it. Any long machine name or type does the same thing to its own column. Since the reason column is the stretched last section, it gets whatever width is left, which can be very little.

I'll fold the automatic row into a single cell, "自動（…）", and mark it setFirstColumnSpanned so it runs across the row. That way it no longer counts toward the model column's width. I'll drop ResizeToContents. Instead, after filling, a fitColumns helper calls resizeColumnToContents on kName, kModel and kType and then caps each one at averageCharWidth times a fixed character count. The helper needs a declaration in the header. A one-time fit leaves the columns as Interactive, so the user can still widen them. An alternative would be to keep ResizeToContents and elide text, but then the user could never widen a column to read the cut-off text. Setting a fixed width in the .ui file would ignore the actual content. Because fillMachines runs again whenever a new inventory arrives, fitColumns has to run at the end of every fill, not just once in the constructor.

I'm not yet sure how resizeColumnToContents treats a spanned first-column item. It may still measure that item in column 0, which would widen the name column up to the cap. That is acceptable, because the cap bounds it. The existing test compares the first item's text to "自動" exactly. It now needs to check only that the text starts with "自動", while still checking that automatic is the current item when machine_ is empty. A further test could check that the model column stays under the cap, but that depends on fonts, so I'd keep it loose.